The preset-editor test fixture repeats the same screenshot code in about half a dozen tests. Each one sets the display scale, renders the editor, and, when ZV_SHOT_DIR names a folder, saves a PNG named `<name>_<dpi>x.png`. One test even carries its own local lambda for this. The copies are already drifting: they differ in variable names and in whether the scale is put back afterwards. I want one shared way to take a shot at a given scale and optionally keep it. The file names and every test's checks should stay exactly as they are.

The fixture already has `keepShots(name)`. It loops over scales 1 and 2, renders, and saves a PNG only when ZV_SHOT_DIR is set, then returns to scale 1. That covers tests that only want pictures. Many tests, though, also need the rendered bitmap itself to inspect ink. The favourite failure, display failure, settings save failure and settings-unread tests each repeat the same block: `setDpiScale`, `renderToBitmap`, then a `getenv` check and a `savePng` call with a hand-built name. `ALongNameEndsInAnEllipsisInsideItsRoom` has its own `shotAt` lambda for the same job. Two other tests, the browser save failure and the setting-written-as-chosen failure, copy the body of `keepShots` inline instead of calling it.

The cause is simply that the fixture offers no "render at this scale and hand me the bitmap" step, so each test writes its own. I'll promote the long-name test's lambda to a fixture member, `shotAt(float dpi, const std::string& name)`. It sets the scale, renders, saves `<name>_<int(dpi)>x.png` into ZV_SHOT_DIR when that is set, and returns the bitmap. It deliberately leaves the scale set, because the callers go on to read `uiScale()` and `display.scale()` at that scale. `keepShots` then becomes a loop over 1 and 2 calling `shotAt` and discarding the result, followed by an unconditional `setDpiScale(1)` as before.

One alternative is to make `keepShots` return the bitmaps or take a callback per scale. I prefer the single-shot helper. The inspecting tests run their own loops, all but the settings-unread one with `SCOPED_TRACE(dpi)`, and per-scale geometry, and a callback would bury the assertions inside the helper. Taking `std::string` rather than `const char*` lets the settings-unread and setting-failure tests pass `"settings_unread_" + std::to_string(&c - cases)` directly. The file names stay the same: `settings_unread_<n>_<dpi>x.png` and `setting_failure_<n>_<dpi>x.png`.

There are edge cases around rendering and scale. `keepShots` now checks ZV_SHOT_DIR before looping, so it still renders nothing when no folder is set, as before. `shotAt` always renders, which the inspecting callers need anyway. The browser save-failure test used to leave the editor at scale 2 after its inline loop, and only when the variable was set. Through `keepShots` it ends at scale 1. That is the last thing the test does, so I expect nothing to depend on it. The setting-failure test already reset to 1 after its inline loop, so its behaviour is unchanged. The looping inspectors still end at scale 2, as they did before.

The long-name test's local lambda has to go, or it would shadow the member. Its call `shotAt(dpi, "long_name")` then resolves to the fixture member unchanged. Nothing outside the test file should need to move. The path-helper changes elsewhere (`isWithin`, `movedPath` becoming shared) are separate and leave this fixture alone.

No new test is needed, since this is a test-only consolidation. The existing assertions should pass unchanged, because they receive the same bitmap rendered at the same scale. I'll also run once with ZV_SHOT_DIR set and check that the same set of PNG names appears, at 1x and 2x, for each affected test.